When CPU caps can't be applied on this system, the governor gives no clear explanation. Each failed cap only logs an error code. Users should learn once, at startup, that CPU limits are unavailable and why, and that suspension still works.

At construction, KvProcessGovernor lifts any restrictions left in the journal by liftLeftovers and then fills the process table. Nothing checks up front whether CPU caps can work at all. When they can't, every later attempt to apply a cap fails on its own and logs only its error code, so the user sees repeated failures with no reason attached. KvPlatformJobs::current() already offers cpuCapsAvailable, which returns the reason through a string out-parameter. I will ask it once in the constructor, after the leftovers are lifted and before the process table is filled, and emit a single kvCritical under lcGovernor that carries the reason and notes that suspension still works.

I prefer this to attaching the reason to each cap failure, which would repeat the same explanation again and again. The check goes in a new private method declared next to liftLeftovers in the header. It only logs. It does not stop caps from being attempted later; that behaviour stays as it is. A test should check that the message appears exactly once when cpuCapsAvailable reports false, that it includes the reason text, and that nothing is logged when caps are available.